The File menu opens only local files through the open dialog. There is no way to watch a network stream, a lavfi test source or a camera. Playback also always stops at the end of a video, so a clip cannot be repeated. Add an "Open URL..." entry under File (Ctrl+U) that asks for an address and opens it. Add a checkable "Loop" toggle under View (F8) that makes the video start over at its end. The loop choice is kept in the settings and still holds when the video is restarted.

The action table drives the menus. Each row gives the action member, its object name, caption, menu, shortcut, and whether it is checkable and has enabled rules, plus a handler lambda. Right now File has "&Open File..." on Ctrl+L and the save entries. View has "S&how Shader Plugin Chain" on F10, "&Force Aspect Ratio" and the viewer modes. Neither an address entry nor a loop toggle exists. So I add two rows and keep each one next to its natural neighbour. Action_OpenURL goes right after Action_File, with "Open &URL..." on Ctrl+U, not checkable, and its handler calls Action_OpenURLExecute. Action_Loop goes after Action_ShowSPC, with "&Loop" on F8, checkable, and its handler calls a new SetLoop(checked). The flag pattern (true, false, false) matches Action_ShowSPC, so the toggle stays available even when no video is loaded. The window test expects both to be enabled.

SetLoop follows the same shape as SetFBOSize and ShowShaderPluginChain. It writes Settings.Loop, syncs the check state of Action_Loop so callers outside the menu stay consistent, and pushes the value to Playback.FilterGraph.SetLoop. StartVideo reapplies Settings.Loop after each render, because a new graph probably does not inherit it. Only the seek back to the old position is skipped when the source is not seekable.

The header must declare Action_Loop, Action_OpenURL and SetLoop; that still needs a look. The window test should pin down the new rows' menu, caption, shortcut, checkability and enabled rule. A further test should check that toggling Loop updates both Settings.Loop and the checked state.